This header does not follow the project's formatting style. The `public:` and `private:` labels sit flush against the left margin instead of being indented inside the class. Several one-line constructors, those of `TextField`, `CheckBox` and `Button`, run past the line-length limit. As a result, running the formatter over the file produces a noisy diff, and unrelated edits pick up stray whitespace changes. The file should be brought into line with the house style so that a format check passes cleanly. Nothing in the widgets' behaviour should change.

The header declares the small widget models, `TextField`, `CheckBox`, `Label`, `Button` and `Pane`, and then `WindowModel` itself. Every class puts its access labels at column zero. `TextField`, `CheckBox` and `Button` each have a constructor with the initializer list and an empty `{}` body on one long line. `Label` has the same shape but a shorter signature, so its line is one character shorter. None of this is wrong for the compiler. It just does not match the style the formatter enforces. That means any contributor who formats on save gets whitespace churn mixed into their real changes.

The cleanest fix is to run the project's formatter over the file, not to hand-edit it, so the result is exactly what the tooling would produce again. Under that style, access specifiers are indented two spaces relative to the class body, which I read as a negative access-modifier offset against a four-space indent. When a constructor line exceeds the column limit, the formatter keeps the signature and initializer list together and moves the empty body onto its own brace lines, rather than breaking the initializer list. I do not want to widen the column limit or wrap the lines by hand differently. That would disagree with the formatter and the churn would come back.

There are a few cases to watch. The `Label` constructor is probably short enough to stay on one line, so it should be left alone and not broken for symmetry. The short inline accessors such as `text()`, `checked()` and `caption()` already fit and should stay single-line. The comments above `TextField`, `CheckBox` and `Pane` should not move. Only the access labels and the three overlong constructors in this file need touching. Other headers and sources in the project probably have the same issue, and they are worth running through the formatter in the same pass, though each needs a look.

This is purely cosmetic, so no behavioural test applies. What should be pinned down is that the formatter, run in check mode over this file, reports no differences afterwards. The project should also still build, with the widget tests passing unchanged. Ideally that format check runs automatically so the file cannot drift back out of style.